When the ace format 1 reader rejects a read whose Assembled_from* end position disagrees with its bases, the error shows only a raw internal assertion text. The error should name the read, both end positions, and the Assembled_from* line number. A BaseQuality header naming a contig other than the one just read should also be refused with a clear message. Users need to locate the fault in the file.

Today the reader keeps each read's Assembled_from* end as a pair of the fragment and the number, in aEndPositions_. When that end later disagrees with the read's bases, the only message is the text of a failed comparison, "pLocFrag->nGetAlignEnd() == ( pFragAndEnd->nEndPosition_ )". fail always reports nCurrentLine_, but that check probably runs well after the Assembled_from* line. So I store the line number with each end in a small struct. Next to fail I add failAt, which takes an explicit file line, and fail forwards to it. The message can then say "at line 9: Assembled_from* line of read r1 ends it at 5 but its 4 bases end at 4". For the quality case, the BaseQuality header's contig name has to be compared with the contig just read, and a mismatch is refused at that header's line.

The refusals test pins both texts exactly. In the end-position case, line 9 is the Assembled_from* line, not where the check fires. Some wording is pinned by the lines here: "the contig just read, c1" names the contig read, not the one in the header. Because the test matches exact text, both messages need checking against the strings the reader actually produces.